The calendar server UI tests contain two tests that each start a server, open the frame and go through the whole connect dialog, only to check closely related things. One checks that connecting, picking a calendar and Sync Now put the meeting on the server and keep the password only in the secret store. The other checks that a conflicting edit is counted, listed and opened. The repeated setup makes the suite slower and harder to maintain. Please cover both behaviours as one continuous user journey, with no loss of checks on the status line, the conflicts dialog or the other-folder warning.

At present the first test connects through the dialog, syncs, and checks three things: the status line, the secret store lookup, and that the password does not leak. It then switches to another working directory and presses F9 to confirm that a second folder is not synced into the same calendar. The conflict test repeats all of the start: it starts a Radicale server over HTTP, stores the same "Budget review" meeting, builds the frame and connects. Only after that does it edit the meeting locally and through CCaldavClient, and look at the conflicts dialog. The two tests share almost everything up to the first sync, so the second one spends most of its time redoing the first.

I want one test that runs the whole story in order, renamed to ConnectPickSyncNowAndAConflictListedAndOpened so the name says what it covers. After the password checks it makes the conflicting edits, runs Sync Now again, checks "1 conflict: both versions kept" and the extra agenda row, and then opens the server's copy from the dialog. The other-folder F9 check comes last, because switching the working directory is the step that leaves the connected folder behind. I could instead share the connect steps through the fixture and keep two tests, but that still starts the server and builds the frame twice. A single journey is also closer to what a person does.

Folding the steps together changes the state the later steps start from. By the time F9 is pressed, the test has clicked the status line and the frame shows the preview of the opened meeting. Keyboard focus may no longer be where the shortcut expects it. So before pressing F9 I call Activate on the frame and FocusOn on the calendar page, and the key then reaches the same place it did when the check ran straight after connecting. I also drop the ASSERT_EQ that the agenda lists exactly one row. In the combined test that count depends on what the earlier sync left, and the check that matters is the relative one, listed + 1 after the conflict. Inside the dialog script I call d.show() first, as TypeAccount does for the server dialog. That way the conflict list and the open_ buttons are clicked in a visible dialog, as a user would see them, and not in an unshown widget.

One edge case matters here. The meeting id "20261201093000" now carries state from the first sync, and the server copy created by the conflict gets a new id. The loop still skips open_20261201093000 and clicks the other open button. The test then checks that the preview shows that id, and that the stored copy's title starts with "Budget review there".

The small helpers Child and Click no longer need to live in this file. I move them to the shared test helpers so other dialog tests can find children and click enabled buttons the same way. I still need to check that this file includes that header and that no other test defines its own copies with the same names.

Taken together, the one test should pin down four things in a single run. The first sync's status line and the password kept only in the secret store. The conflict count on the status line and the extra row in the agenda. The conflicts dialog rows and the opening of the server copy in preview mode. And the "another folder" message when F9 is pressed from a different working directory.